Each full-screen edition, the textual one and the graphical one, now writes its own way of finding the document window's box and of telling whether that window is loaded and visible. The two copies are the same apart from the document class and the accessor they call. Both headers also carry explicit-instantiation declarations for the shared templates. Adding or changing an edition means repeating all of this by hand. I want the shared full-screen template to handle those lookups itself, so each edition only names its document window and supplies what really differs.

Today FullScreenWindow asks Full for documentBox() and documentShown(). Each edition implements both in its .cpp. The text edition calls EditTextFrm::loaded() and then boxInUse(). The graph edition calls EditGraphFrm::loaded() and then box(). documentShown is the same in both apart from the document class. The document windows now share the EditionWindow base, which has boxWidget(), the box in use chosen by gTxtWWrap. So the template can do the lookup itself once each edition says which class is its document. That class is the only thing the edition still has to give. I have each edition declare a `using Document` and move documentBox and documentShown into the template as static members. documentBox takes Full::Document::loaded(), calls boxWidget() and static_casts the result to Box*. That needs Box complete, so it stays in full_screen_window_impl.h.

Several members do not depend on the box type. These are Timer1_Timer, showPair, resizeEvent, Command1_Click and the Leave Form_Unload. I can define them inline in the header and remove them from the impl file. Then the extern template declarations in the edition headers no longer do anything useful, and I drop them. The forward declarations change to name the document classes. Those Document aliases only name classes declared ahead. That is fine because the aliases are used only inside member bodies that are instantiated where the types are complete. The header comment also needs updating.

One edge case: boxWidget() returns nullptr for any gTxtWWrap value other than 1 or 2, and the static_cast carries that null through. I need to check that copyBack still skips the copy in that case, since it guards with `from && to`. I should also confirm that boxInUse() and box() returned the same widget that boxWidget() now returns. A test should pin down that the caret and the contents come back into the right box, Text1 or Text2, and that the full-screen pair closes once the document window is hidden.